When the updater cannot create the new program file, install it, or start it, the only signal is a plain false. Nobody can tell which path was tried or what the system said. The updater should instead carry the failing path and the system's error, and report both to the user. The test doubles should capture the reported cause so tests can check it.

Today createProgramFile gives back nullptr, and install, startProgram and readFile give back bool, so the error is lost. Install is the clearest case: whether the bad step is stat, staging, linking, the rename, or another process having put its own file at the staged name, the caller gets only false. I am moving these calls to Outcome, which already carries a Failure with a path and an errno. For createProgramFile I add an out-parameter Failure. Callers that don't care keep the one-argument form as a small non-virtual wrapper in System. Overrides then need a using-declaration, otherwise they hide that wrapper. A swapped-in staged file becomes ESTALE. Invalid name combinations become EINVAL. In install, errno has to be read into the Failure before the cleanup unlinks, which could overwrite it.

A new virtual reportCause tells the user what was tried and why it failed. In FakeSystem it records "TRIED PATH errno", or "TRIED PATH cause N" for causes that are not System. The fakes must also build matching failures: EROFS when no program file can be made, ENOENT for a failing start, EACCES for failing reads. Tests should pin down which cause gets recorded for each of these. The callers that consume these results are updated alongside and still need a look.